When a colour or greyscale page is written to PDF, the scanned DIB is read before anyone checks that it is big enough to hold its header. If the DIB handle's allocation is smaller than a BITMAPINFOHEADER, reading the bit count reads past the block. That page should fail cleanly, and no byte outside the DIB should ever be read.

In WritePdfPages, when imageType is non-zero, I lock the DIB, take its GlobalSize, and then read info->biBitCount at once to work out the palette size and the offset of the pixels. The only bounds check is size >= offset, and it runs after that field has been read. So the existing comment, which says the DIB is checked before a pixel is read, is accurate but misses the point. The header's own fields are read unchecked. An allocation shorter than sizeof(BITMAPINFOHEADER) would have its bit count read from beyond the block.

The fix is to check size >= sizeof(BITMAPINFOHEADER) before touching any field. Only then do I read biBitCount into a local and compute colours and offset. The existing size >= offset test stays in place ahead of ImgConvertFromDIB. The result goes into a made flag that starts out false. That keeps the single GlobalUnlock path and the break on failure. A guard nested in one function fits better than a separate early-return branch, because the lock must always be released. I also reword the comment so it covers reading any field, not only pixels. A test should hand in a DIB smaller than the header and expect the page to be refused. It should also hand in one that holds the header but not its palette.